Built-in and plugin services need a guarantee, held by a test, about names their command tables don't hold. A misspelled, wrongly cased, padded, empty or extra-segmented command name must fail with "Command <key> not found", using the whole key. It must never fall through to a nearby command such as open_url or exit, whatever payload is sent. Otherwise a granted but unknown key could quietly trigger a side effect.

Each service is probably a TableService that looks up the part after the "|" in its own table. What I want to fix is what happens when that lookup misses: the app must answer with an error equal to the string "Command " + key + " not found". The key has to be the full one exactly as called, not a trimmed or re-split form. That means "plugin:app|Version" must not match a lowercase command, and "plugin:opener|open_url " with its trailing space must not reach open_url. "plugin:process|" with nothing after the bar and "plugin:process|exit|restart" with a second bar must not reach exit either. I am testing at the app level through app->call, not per service, because the not-found text and the permission check are both applied there. I grant every unknown key so the failure I see comes from the missing command rather than from a denial.

The test builds app and resources as builtins, plus an opener whose launcher records every URL and a process service whose exit callback calls ADD_FAILURE. Each key is sent twice, once with an empty object and once with a url argument, since arguments must not change the outcome. After the loop I run pending work and expect nothing was launched. No production code needs to change for this. The only other edits are reformatting in the menu service.